A type given by reference does not behave like the same type declared in place. A variable whose DatatypeRef names a record or array always gets sub-index access "0", even when the named type declares it. That value goes into the stored file, into the editor's all-or-none check and into the built image. The value check also does not follow a record item's own DatatypeRef. Either way, the result depends on how the description is written rather than on the type. A referenced type should give exactly what the same type declared in place gives, everywhere.

Right now, following a reference happens in several private copies. The data-type source has Effective_Simple and Effective_Var_Type in an anonymous namespace. The port-list builder has its own Resolved_Type and Resolved_PD_Type, plus Complex_Of, Is_Single_Element_Array and Is_Record. The editor's Var_Value_Error looks up Ref_DataTypeId in one of two collections by hand. These copies disagree. Insert_Variable resolves the reference to decide which rows to emit, but it takes subindexAccessSupported only from a type declared in place, so a reference always yields "0" and SubindexAccSupPresent stays false. Var_Value_Error resolves the variable's reference, but it hands a simple type or record item straight to Check_SimpleDataType. When that entry is itself a reference (IsSimpleDataRef), no real simple type is checked.

The cause is that there is no single owner of "what type does this stand for". I want that answer on the types themselves, in the header. TSimpleDataType::Resolved will return itself, or the simple type its DataTypeId names. TVariable::Resolved_DataType and a matching process-data accessor will return the variable's own definition or the one its DatatypeRef names. TDataType::Complex, Complex_Of, Is_Record and Is_Element_Array will make the shape tests shared. I could patch only the sub-index line in Insert_Variable, but that would leave three resolvers free to drift apart again. The header comment will state the rule that the Resolved accessors are the one place that follows a reference.

Once that exists, Insert_Variable computes the resolved complex type once, before the whole-variable row, and uses it both for the sub-index flag and for the array and record rows. Var_Value_Error calls Resolved_DataType with the standard flag as VarRef, which picks the same collection the old code chose by hand. It then runs every simple type it checks through Resolved. The process-data path in the port lists should switch to the new process-data accessor. Other callers of the removed helpers still need a look.

There are some edge cases to keep. A reference that names nothing gives nil, which means no rows beyond the whole variable and nothing to check. A simple reference that names a complex type gives nil from Resolved, and the value check then accepts the value rather than failing. Is_Element_Array keeps the old condition exactly: an ArrayT with one entry in Arr_RecItem and an element type. Tests should compare a variable that references a record or array against the same type declared in place. They should get equal subindexAccessSupported, SubindexAccSupPresent and row lists, for both standard and device collections. A record item typed by reference to a ranged integer should reject an out-of-range value, and a dangling reference should yield no error.